Tarrow has no way to report which version is installed: `tarrow --version` should print "tarrow" plus the version and exit 0, without opening the window. The usage text should also say that options end at `--`, and tests should pin down how `--` behaves.

Today isCommandLineRun sends the window any first argument that starts with a dash, except `--help` and `-h`. So `--version` would probably start the GUI instead of printing anything. It needs adding there. Then runCommandLine must answer it next to the help case, before the sub-command lookup, so it is never reported as an unknown sub-command. I am keeping it a dashed option rather than a "version" sub-command, because `--version` is what people type. The output comes from TARROW_VERSION_STRING, so the build's version stays the single source. It only counts as the first word, not after a sub-command. kUsage gets a line for `--version` and a note that options end at `--`.

I still need to check that sub-command option parsing actually stops at `--`. The test should pin the exact `--version` output and exit 0. It should check that a trailing `--` after the `days` options is accepted with exit 0. It should also check that after `days --`, the words that follow are positional. The first one is probably `--logs` from common(), so that run should exit 2 with "Unexpected argument --logs".